Screen reader users on the Qt bar hear each control on its own, with no context. The section buttons are not announced as one set of tabs, so a reader cannot say "2 of 2". The buttons of the current section are not grouped under that section's name, so moving focus into them does not say which section they belong to. Edit mode's button reads as a plain button, although it stays pressed while the mode is on. No button says what it starts. The options panel also needs to read as a dialog. These gaps should be closed and pinned down by tests.

The accessibility test walks the bar's window interface with a single loop over `bar->child(i)`. It skips any child that is null, invisible, not a widget, or a hidden widget, and it checks every shown control for a name and a role. That loop assumes every accessible child is backed by a widget. Once the section tabs and the page of buttons get their own accessible groups, those groups have no `object()`, and the loop would dereference null through `child->object()->isWidgetType()`. It would also never reach the buttons inside the groups. So the walk has to change before the new structure can exist.

I turn the walk into a worklist. I seed a vector with the bar's direct children and keep appending to it while I iterate by index. A child with no object is a group: I require it to carry a name, append its own children to the list, and move on. Children with objects are handled as before. Appending while indexing with `std::size_t` is safe because I never keep an iterator. A recursive helper would also work, but the flat list keeps the existing per-control checks in one place. Using `children[i]` instead of `bar->child(i)` means a button inside a group is still checked for name and role.

The new test pins down the structure itself. The parent of `sectionButton` 1 is a `PageTabList` with two children, in order. It reports index 1 for the second button and returns the first button at index 0. Its own parent is the bar, the bar lists it among its children, and the bar no longer lists a section button directly. The parent of `buttonObj` 1 is a `Pane` named "Tools" with two children. The `oButton` stays a direct child of the bar, because it belongs to no section. The window itself reads as `Window`.

Edge cases need care. When I switch to section 1, `buttonObj` 0 is hidden and must fall back to the bar as its parent, since a hidden button is in no group. When I switch back to section 0, it must rejoin a group named "Tools". This checks that membership follows the section and is not fixed at creation. For edit mode, `reOrgBut` must read as a `CheckBox`. Its state must be checkable, unchecked at first and checked after one `reOrgBut_Click`. I click it again at the end so later tests start from a clean state.

Descriptions need test coverage too. The buttons' targets do not exist on disk, so `buttonObj` 0 falls back to "document". The `oButton` has no description. The `reOrgBut` description is its tooltip text, "Click to make buttons movable (to arrange them) and click again when done". Last, after `oButton_Click`, I look up the options panel's window through `face->windowOf(module->optionsPanel())` and expect its role to be `Dialog`. That is why the test needs the options header, and `<vector>` for the worklist.

On the implementation side, the Qt command-button accessible needs a `parent()` override that consults the group lookup, and a toggle role that maps to `CheckBox` with checked and pressed states. The group interfaces must report their children consistently with that override. The Windows and headless suites check the same intent on their platforms: the pressed state, descriptions, and group positions and set sizes.